Step pages have no way to reach the program's transport or its score engine through their page host. While an entry plays, a page's changes go unheard, and the tempo pages cannot set tempos through the engine. Pages need both, and hosts that have neither should go on working unchanged.

The page host interface today offers project-level services, such as loading a sample-library instrument or checking whether an entry's sampler is the sample-library plug-in. It gives no access to playback or the score engine. Pages that ought to push edits to a playing entry, or set tempos, have nothing to call. The application's host already owns both objects in its app state, as `app_.playback` and `app_.tavtune`, so the natural route is two accessors on the host interface: `playback()` returning `PlaybackControl*` and `engine()` returning `CTavtuneLib*`.

I'm making them non-pure virtuals that default to nullptr, and not pure like their neighbours. The test hosts and any program without a transport can then keep compiling, and they report "none" honestly. That puts the burden on callers: every page must null-check before use. A forward declaration of `PlaybackControl` plus the playback header include covers the type.

The app host overrides both accessors. Tests should pin down that a recording or test host yields null and that pages then skip playback updates without failing.